The host keeps its own copies of facts about the module's classes. It has a hand-written list of the eight ISO 6976 words, and it guesses a class's family from prefixes of its word. These copies can drift from the module's catalogue without anyone noticing.

Running a correlation also pokes a single "RefTempOption" parameter on every run, and only that one option is handled.

The host should take each class's facts from the catalogue the module itself is built from. It should learn a correlation's parameters by asking the object. An object's options should be set once, when the object is made, not on every calculation.

Today kCatalogue is built by expanding CALORIX_CATALOGUE into CatalogueEntry{word, &CLSID_word, scriptId}, so the host's entry carries only a word, a class id and a script id. Anything richer is rebuilt by hand. IsIso6976Class compares the word against eight literal strings: Density, HHV, LHV, WobbleIndex, MassHHV, MassLHV, MolarHHV and MolarLHV. The evaluator does the same kind of thing with prefixes such as "CO2E" and "ZGERG". RunCorrelation takes an optional refTempOption, looks up the "RefTempOption" variable, and sets it through IEnumVariable before attaching. It fails the report with the step "RefTempOption" if that set fails.

The underlying problem is that the module already knows these facts in its catalogue, and the host re-derives them from names. I want CatalogueEntry to inherit the catalogue's ClassFacts and add only the class id, which is the one thing that needs the COM headers. I could have widened the existing macro to carry more columns. But then each new fact means touching every macro user, and the facts would still live in two shapes. Instead I keep the macro for one job only: building an array of CLSID pointers in catalogue order. A constexpr lambda then zips that array with kClassFacts into a std::array. A static_assert that both have the same size guards against the two sequences falling out of step. Since CatalogueEntry stays an aggregate with a base, CatalogueEntry{facts, id} initializes both parts.

IsIso6976Class becomes a question about the facts: the entry is in the "iso6976" group and its edition is 1995. The header comment needs the same wording. The evaluator can probably switch its prefix tests to the family field in the same way ("co2e", "line"). That needs a look at how each class's family is filled in, so that nothing that matched a prefix before drops out.

For options, I move the setting out of RunCorrelation entirely and drop its refTempOption argument. Every caller has to lose that argument. The place that makes the objects, probably FluidEvaluator's constructor, then sets whichever enumeration options the run chose, once per object. To know which options an object actually has, I add ParameterNames. It asks GetParameters, reads the count, and collects each variable's tagged name through Narrow. If GetParameters or GetCount fails it returns an empty vector, and a variable whose name cannot be read is skipped while the rest are still collected. This beats hard-coding "RefTempOption": the object says what it supports.

In ParameterNames I have to free each BSTR on every path. Calling SysFreeString on a null name is harmless, so I call it unconditionally after each attempt. A null correlation or a failed GetCount gives an empty list and no error, because "cannot say" is an answer the caller handles. Because RunCorrelation no longer sets options, a failure to set one now has to be reported where the object is made. Otherwise it would vanish silently.

A test should pin down that IsIso6976Class accepts exactly the eight words it accepted before and nothing else. It should check that Catalogue() keeps the catalogue order, with each entry's class id matching its word. It should also check that ParameterNames returns the expected names for a class with RefTempOption and an empty list for a null pointer. Finally, a run with a chosen reference temperature should still produce the same values now that the option is set at construction.